The File menu is getting an Import command that reads spectra from other analysers' files (SPE, CHN, IEC, CSV, N42 and so on) and adds them to the open list, just as Append does for our own histogram files. Today the document can only take histograms from its own file reader or from a received block. There is no way to hand it histograms that were built elsewhere. The import needs to follow Append's rules: a channel count that differs from a non-empty list stops with the usual message, and the document becomes unsaved. Importing into an empty list should show the whole spectrum.

At present the channel-count rule lives in two places. In `readHistogramFile`, the loop over `parsed.histograms` checks each one. If a histogram's channel count differs from `m_list.channelCount()` and the list is not empty, it shows `DifferentChannelCounts` with `BadNews` and breaks with `DifferentChannelCount`. Otherwise it sets the channel count and adds the histogram. `receiveHistogram` repeats the same check for one block, then sets `m_state.documentSaved = false` and calls `checkVisibleRange()`. Import would be a third copy of this, and it would have to sit outside `Document` and reach into `m_list`. I would rather not do that.

So I pull the loop into a private `addToList` that takes the vector by reference and moves histograms out as it adds them. It returns early with `DifferentChannelCount` at the first mismatch, and `Read` otherwise. The early return keeps the present partial behaviour: histograms before the offending one stay listed. That matches the import header's promise of "those before it". `readHistogramFile` then simply uses the result. `receiveHistogram` wraps its single block in a one-element vector, so it fails on either a null block or a refused one.

I am dropping the explicit `documentSaved = false` in `receiveHistogram`. As I understand it, adding to the list already marks the document changed. I should confirm that `addHistogram`, or whatever observes it, really does so before relying on it. Otherwise the received-histogram path would silently stop dirtying the document.

The new public `appendHistograms` takes the vector by value, because the importer builds it and hands it over. An imported file carries no visible range we could restore. So if the list was empty before and has something now, I set `m_config.firstChannel` to 0 and `lastChannel` to `channelCount() - 1`. The check is `wasEmpty && !m_list.empty()`, so a partial add stopped by a mismatch still gets the full range, and an empty input vector changes nothing. `checkVisibleRange()` then runs in every case. Calibration takeover belongs to the importer, not here. The header also needs `<memory>` and `<vector>`. While I'm in `writeTo`, I wrap the over-long `showMessage` line.

Tests should pin down several things. Appending into an empty list gives the full channel range and `Read`. Appending into a non-empty list leaves the range to `checkVisibleRange` and does not reset it. A vector whose second histogram has a different channel count returns `DifferentChannelCount`, shows string 2007, and leaves the first histogram listed. The document is unsaved after any successful add. `receiveHistogram` still returns false on a malformed block and on a mismatched count, and still marks the document unsaved when it adds.